Several test sources no longer match what the project's code formatter produces: argument wrapping, trailing-comment alignment, and brace-list layout all drift from it. That makes reformatting noisy and buries real changes in whitespace churn. I want the tests brought in line with the formatter's output so that running it changes nothing, while every test keeps exactly the same meaning and expected values.

In the CorePlatform test that checks captions and message boxes are traced in UTF-8, the final EXPECT_EQ puts trace_->str() right after the open parenthesis. The three concatenated JSON literals are then aligned under it. Those literals are long, so the formatter wants a break right after the open parenthesis, with every argument on its own line at the continuation indent. The other test files have the same kind of drift: hand-aligned trailing comments, short test bodies split over several lines, and brace initializers packed two to a line. I would rather re-lay the code than wrap it in format-off markers or loosen the formatter settings. Both of those would only hide the mismatch and let it come back.

The main risk is in the string content. The expected trace text has Japanese characters and escaped quotes, and it must stay byte-for-byte the same. That includes each trailing newline and the answered true/false fields. Only whitespace between tokens may move. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter over these files again gives no edits.